A queue set up as a printer pool, such as "USB001,USB002", is never connected automatically, even when every port in it is one the watcher may drive. The port check should look at each port of a pool and refuse the pool only when one of its ports would be refused on its own. A port listing that cannot be had currently looks exactly like a refusal, and a machine with no ports at all is treated as a failed listing. Callers need to tell "refused" apart from "could not tell", and need to read a queue's port without changing its state.

Today `IsAutoConnectPort` returns a bool and rejects any name holding a comma before it even lists the ports. The old comment's reason was that a pool lets the spooler print to a port the watcher does not drive. That is only true when one of the pooled ports is such a port; a pool of USB ports is rejected for no reason. The same bool also returns false when `EnumPorts` fails, so a caller cannot tell a TCP/IP port from a spooler that did not answer. And because `usableSize` requires a nonzero `needed`, an empty listing, where the first call succeeds and needs no bytes, counts as a failure too.

I will give the rule a three-way result: accepted, refused, or unknown when the ports could not be listed. The listing counts as had when the sizing call is `ok` with `needed == 0`, or when the size is usable and the second `EnumPorts` succeeds. Otherwise the answer is unknown rather than refused, since there is no reason either way. How each caller should treat unknown still needs a look; the header's wording says it is no reason to refuse, nor to accept.

For pools I split the name on commas, trim spaces at both ends of each member, and judge each member alone against the listing. Any refused member refuses the whole pool; otherwise it is accepted. The per-port judgement moves into a helper, `verdictOf`, that keeps the existing rule unchanged: a port not in the listing is accepted, a description naming TCP/IP, LAN Manager or Internet port is refused, and a "Local Port" is refused unless its upper-cased name holds "COM". The alternative of keeping the single-name check and special-casing "all USB" would duplicate the rule and miss cases like "USB001,COM1:" that the rule already accepts. Edge cases fall out of the split: "USB001," and "," yield empty members, which the listing does not know, so they are accepted; "USB001, usb002" works because of trimming plus the case-insensitive compare.

Separately, `SetPrinterState` opens with the code that reads the level-2 printer info, and that same read is what a caller needs to learn a queue's port without toggling offline or pause. I pull it into `readQueue`, which rejects an invalid or zero handle and does the two-step `GetPrinter`, and build a new `QueuePortName` on it that returns the port or the unread marker. The header gets that marker as a named constant with the value "0" that `SetPrinterState` already returns, so `SetPrinterState` keeps returning "0" on a failed read while the write half stays as it is.

The declarations in the header change with the enum, the constant and the new function, and the comment for the port rule is rewritten to describe pools as judged by member. Every caller of `IsAutoConnectPort` that used the bool has to be updated to the enum; the watcher's handling of pools and of an unknown verdict probably needs a look where it decides whether to connect.

Tests should pin the verdict table: single ports as before, pools of USB ports accepted, pools with spaces accepted, pools containing a TCP/IP, LAN Manager, FILE: or LPT port refused wherever that port sits, trailing commas and a bare comma accepted. They should also cover a listing that fails on the sizing call and one that fails on the second call, both giving unknown, and an empty listing giving accepted. At the watcher level, a USB pool queue should print with no message while a mixed pool is refused and its job deleted.